The console's log is read by splitting the debug text box's plain text on newlines and dropping empty lines, and both the test suite and the scripted child process repeat this. I want one shared way to read the log as lines, so these callers always agree on what the log contains.

Right now the child's load() reports each log line by taking console.DebugTxtBox->toPlainText(), splitting it on '\n' and skipping empty parts. The test fixture's log() helper repeats the same expression. That couples both callers to the debug text box widget and to one particular splitting rule. If the way the console stores or formats its log ever changes, the two copies can drift apart, and the child's reports would stop matching what the test expects. I'll have the console expose its log text through logText() and put the line splitting in a small shared helper, consoleLogLines(), in ConsoleLog.h. Both the child and the test can then use it.

I'm keeping the helper separate from frmConsole, so the split rule lives in one place that both sides include. Empty lines should probably still be skipped, as they are today, so that the "log" reports stay the same. A test should pin down that the lines the child reports equal what log() returns for the same console. The test file also switches its audio-output skips to NO_AUDIO_OUTPUT, which is a separate concern.